Clauses that expand to many terms, such as wildcards like "*" or "a*", score slowly. The merge that visits every document once costs more per posting as the number of posting lists grows, so such clauses get much more expensive. Scoring them should get cheaper, and the results must not change: the same scores down to the bit, the same matches in the same order, and the same set of reached documents, which prohibited clauses rely on. Separately, building the tests with GCC 12 gives false -Wrestrict warnings wherever a string literal is joined with std::to_string, and the build should be free of them.

Today score_clause opens one cursor per term and field and runs a k-way merge over them. Each document is visited once, with its postings in term-then-field order, and the results merge into the ascending score list without a hash map. That is efficient for a few lists. But a heap over dozens or hundreds of lists pays a growing cost on every posting, and wildcard expansions produce exactly that shape.

I plan to keep the merge for ordinary clauses and add a second path. Above a fixed number of lists (32), and only when the clause has at least one posting per 16 documents, the clause is scored term at a time into arrays indexed by document id. The arrays cost a pass over every document, so the postings-per-document condition keeps sparse clauses on the merge. I am not replacing the merge outright because small clauses are the common case and the heap is cheap there. I am not using a hash map either, because the whole design avoids one. To keep the two paths identical, I will factor the shared arithmetic out of the merge loop: the per-posting part (factor times boost, applied after the rounded BM25 part), the per-field per-group best over alternatives, and the accumulation of variant sums. Both paths then call the same code. The array path needs the document count, so clause_documents probably has to take the index too. Its callers, including the tests, must pass it.

The risk is floating-point order. Bit equality only holds if every document receives its parts in term-then-field order, with each group best added once per field and group at the same point. Alternatives are the delicate case, because their group bests are added after plain parts are summed.

The test builds a seeded index of 60 documents in two fields with 40 terms. Each term hits roughly a third of the documents, so the clause is dense enough for the array path. One clause of all 40 terms gives 80 lists, which is over the limit. Four clauses of 10 terms give 20 lists each, which stays on the merge, and they accumulate into a second SearchState. Only the last ten terms carry variants, so they all fall in the last quarter, and their group bests come last in both runs. That is what lets me expect exact equality of every score rather than a tolerance. I assert that all 40 lookups succeed, so the clause really has 80 lists. The test also compares the hits listed from both states: references, match terms and field counts. It checks that clause_documents over all terms equals the documents reached by the whole clause, and that the first quarter's clause_documents equals that quarter's reached set. Prohibition must not depend on which path ran.

For the warnings, GCC 12 flags "literal" + std::to_string(...) with a false -Wrestrict. I will add a small local helper that takes the prefix by value and appends the number to it. Then I will use it at every such site in this test file, and the new test also builds its references and term texts through it. The sort-hits test file has the same pattern and gets the same helper.

Some things still need a look. The phrase-constraint path is empty in this test, so phrase factors on the array path are covered only by the shared helper. I should check that other callers of clause_documents are updated.